Every link worker cycle always opens with the full 50 ms pause, so tests that drive the console or the serial link through many cycles run slowly even when they do not care about the cycle's length. Tests should be able to run a shorter cycle while the program keeps its 50 ms cycle and the cycle's rules, which are counted in cycles, stay unchanged.

Right now LinkCycle::next, at Stage::Begin, calls host.pause(kCycleMs) with the fixed constant. Nothing above it can choose another length. TCOMport, TKLCOM, DeviceSession::startLink and ConsoleOptions all build the worker without any say over the cycle. The counted rules, such as kSilentCyclesBeforeDrop, are expressed in cycles and not in milliseconds. So shortening only the opening pause keeps their meaning. I could make kCycleMs adjustable or stub the pause in the host, but the first is global and the second would also hide the pause from tests that do check it. A per-instance length that defaults to kCycleMs keeps the production path unchanged.

LinkCycle gets an explicit constructor that stores cycleMs_, and Begin pauses cycleMs_. The value then has to be passed down through each layer: TCOMport's constructor, TKLCOM's constructor, DeviceSession::startLink and a linkCycleMs field in ConsoleOptions. Each one defaults to LinkCycle::kCycleMs. The console side still needs a look to make sure it really passes linkCycleMs into startLink. A test should check that a default LinkCycle pauses kCycleMs and a custom one pauses the given length. It should also check that an idle cycle still pauses and then publishes.